The dashboard-element road test reaches its page by calling the main window's URL handler directly and reading collected messages. It should instead walk there the way a user does, clicking Next through the pages and then the dashboard link, so the test exercises the real navigation path.

Right now SectionAnsweredOnlyNotApplicableHasNoElementScreen calls window->HandleURL with a full file URL ending in #DSH4. It then checks environment.messages.texts() for "No Graph To Display." That skips the pages in between and the link in the page, so it never proves a user can get there. The other road tests are already moving from ExecScript and HandleURL to clicking and typing in the page. I follow that pattern here. I press #NXT, wait for the tilechart page, press #NXT again, and wait for dashboard1, asserting at each step so a broken step stops the test early. Then I click #DSH4 and read back the message it raises, using helpers I expect the shared road support to provide. I should check their exact signatures there.

The checks that the element page still reads "previous page" and that frmDashboardElement stays hidden are unchanged. The local readText also uses the shared file reader instead of opening its own QFile. That one still needs a look to make sure it returns an empty string for a missing file the same way the current code does.